The header comment at the top of the shared window-test header is inaccurate. It calls this header the tests' precompiled header, and it overstates the build time saved. Please correct the comment so that people reading or extending the window-test setup understand how the pieces fit together.

The comment at the top of this header says two things that are off. It claims that linking Qt and running moc once makes up "most of the build time" the window tests cost. That is a quantitative claim I can't back up, so I'd rather say plainly what sharing one program saves: one link against Qt and one moc run per test file. It also says the header is itself the precompiled header. From the setup it is probably reached through UiTestHeaders.h, which serves as the precompiled header and pulls this one in. I still want to confirm that in the build files before writing it down.

The fix is comment-only. The #pragma once, the QtTest include, and the QTEST_MAIN and RIVO_UI_TEST registration behaviour stay as they are. No tests need to change. I'll keep the wording short and name UiTestHeaders.h, so a reader can find where the force-include actually happens.